Several test sources no longer match the project's agreed formatting. Some lines run past the column limit. A few long `<<` and `+` chains break in the wrong place. One stray blank line is left between test functions. Anyone who runs the formatter on these files gets churn in places they never meant to touch, and a formatting check would flag them. This renderer test file should be brought into line with the formatter's output. Its behaviour must not change: every test row, name, argument and assertion stays exactly as it is.

The renderer tests build their data rows with long chains of `<<`. In a few places the whole chain sits on one line and goes past the column limit. These are the "cut to %d bytes" and "bit-flipped, seed %u" rows in the loop over `kinds`; the `renderer.start(...)` call that passes `--as image` to `TWINFOLD_PREVIEW_PROGRAM` is not a chain, but it too goes past the limit. The same goes for the `while` condition that walks the `QXmlStreamReader` until it reaches the `text` start element. The "SVG named as a picture" row concatenates a literal with `hostileMarkup()`, and the break falls mid-expression in a way the formatter would not choose. There is also a doubled blank line before the comment about inherited descriptors. None of this is a bug. It is drift from the formatter's style, and other test files are probably getting the same pass.

I reformat rather than restructure. I could pull the long rows into local variables or helper lambdas, but that changes the code's shape and risks altering row names or data. Letting the formatter's rules decide the breaks keeps the result stable under later reformatting. So the continuations go on the next line with the operator leading: `<<` chains after the `addRow` call, `&&` before the second condition, `+` before `hostileMarkup()`. Function arguments align under the opening parenthesis, and the extra blank line goes.

Since a leading-operator style is what is wanted, the surrounding test files should get the same treatment. Where `+` or `<<` currently trail a line, they should move to the start of the next one. That is a matter for those files, but it is worth checking that the formatter configuration is what produces this. Otherwise the next run would undo the change.

The edge to watch is string literals. Splitting "width=\"99\" height=\"99\"><text>" from `+ hostileMarkup()` must not merge or split adjacent literals in a way that changes the bytes. The `QByteArray` argument stays the same expression. The `addRow` format strings and their arguments are untouched. No new test is needed. The existing data-driven cases should all still run under the same row names with the same outcomes, and rerunning the formatter over the file should leave it unchanged.